On POSIX, codigoES passes any errno it doesn't recognise through unchanged, and errno values collide with Windows codes of other meanings. EROFS comes back as itself, and ENETDOWN reads as end-of-file. Every errno should map to its Windows equivalent, and anything without one should map to the general failure, so the error table never shows a misleading message.

Today codigoES maps a short list of errno values, such as ENOENT, EACCES, ENOSPC, EIO, EBUSY and the host-unreachable family, to the Windows numbers for the same failures. Its default returns the number unchanged. That is wrong because an errno number lives in a different space from Windows codes: EIO is 5, which Windows uses for a denied access, and ENETDOWN is 100, which Windows uses for end of file. The existing test even pins EROFS to EROFS, so it asserts the bug. I will add real equivalents: EROFS 19, EBADF 6, EXDEV 17, ENOTEMPTY 145, and the network errors ENETDOWN, ENETUNREACH, ECONNRESET, ETIMEDOUT and others to 53. I will make the default 31, Windows' general failure, instead of adding more cases that still leave some raw passthrough.

The header comment needs rewording to say that unmatched numbers become 31. In the test, EROFS should expect 19, and ENETDOWN and ENETUNREACH should expect 53. EINTR has no equivalent, so it makes a good case that pins the 31 fallback. This is labelled "SinEquivalente".